Posing each vertex when converting glTF meshes to MD2 frames costs more than it should. For every vertex, and for every frame, the current code fills in a whole 4x4 matrix, even for unskinned primitives whose world matrix is already at hand, and then transforms the point through it. With large meshes and many frames this per-vertex work adds up. I want vertex posing to do only the arithmetic it needs, so conversion runs faster. The output must stay bit-for-bit the same: identical positions and normals, summed in the same order as today.

Right now poseVertex declares a local Mat4 for every vertex. In the skinned branch it sums the weighted joint columns into the locals c0 to c3, holding only the upper three rows. It then copies them into the matrix and zeroes the bottom row by hand. In the unskinned branch it copies all sixteen doubles of *pose.world. In both cases it calls transformPoint on that matrix and only then swizzles into MD2's axis order. So each vertex pays for a matrix build and a function call, even though transformPoint reads only rows 0 to 2 of columns 0 to 3. When the vertex has no normal, the matrix is used for nothing else.

My plan is to make c0 to c3 the working form on both paths. The skinned branch already fills them. The unskinned branch loads them from pose.world's upper three rows. The position then comes straight from c0*p0 + c1*p1 + c2*p2 + c3, in that order. That is the exact expression transformPoint evaluates, so the results stay identical. Only when hasNormal is true do I build a Mat4 from the columns, because normalMatrix takes a Mat4. I also mark poseVertex inline so the compiler can fold it into the per-vertex loop and keep the columns in registers. I prefer this to a smaller tweak, such as passing pose.world by pointer in the unskinned case. That tweak would still leave two code paths and the matrix build on the skinned path.

One edge case needs care. The normal-path matrix no longer has its bottom row (m[3], m[7], m[11], m[15]) set explicitly. normalMatrix is documented as working on the upper 3x3 only, so leaving that row at Mat4's default should not matter. I still want to read normalMatrix to confirm it touches nothing outside those nine entries. The same point covers the unskinned normal path: it used to pass the full world matrix, and now it passes a matrix holding only the copied upper rows. That is equivalent only if normalMatrix ignores row 3.

Once poseVertex stops calling transformPoint, that helper may have no callers left. I need to search the rest of the file for other uses before I delete it. If something else still calls it, I keep it. An unused static or anonymous-namespace helper would probably trigger a warning.

A test should show the exported output is unchanged. The best check is a byte-level comparison of converted MD2 frames before and after, using both a skinned model and an unskinned one, each including primitives with and without normals. A focused check could also call poseVertex with a non-uniform-scale world matrix and with multi-influence skinning. It should assert that the positions and normals match what a full-matrix transform gives, exactly rather than within a tolerance, since the summation order is meant to be the same.